The output commands (print, preview, export, screenshot, the "other sheet" name on the ribbon) reach back into the main window for other helpers and window parts. They ask it for the document, the document commands used to start a new number, the print sheet, the report values, the other sheet and the second status label. The window interface is being narrowed so that it no longer hands out helpers or parts. The output wiring should get what it needs from whoever builds the window, and behave as before: same prompts, dialogs, status text and new-number behaviour.

Today the output wiring takes the window, the prompts and a seller-profiles reference. It pulls everything else through IMainWindow. The report is built from window.reportValues() and a lambda returning window.printSheet(). WindowHost::NewNumber asks window.documentCommands() and calls NewNumber(true) on its commands. exportAs and the screenshot handler use window.document() for the offered file name and the dialog's start folder. The status label comes from window.statusLabel2(), and the "other sheet" caption reads window.otherSheet(). All of these accessors are leaving IMainWindow. The interface now promises to hand out no helper and no part except the page a control is placed on, so this file has to stop calling them.

I want the caller to pass the parts in one bundle, the way the exchange wiring now gets an ExchangeServices. I'll call it OutputWindowParts. It holds the seller profiles, the document, the report values, a print-sheet getter, an other-sheet getter, a new-number callback and the status label. The print sheet and the other sheet stay getters (std::function) rather than references, because the sheet a printout uses can change after wiring. The report already took a getter for the print sheet, so I just move the supplied one in. New-number becomes a plain std::function<void()> held by WindowHost, and NewNumber calls it when it is set. That mirrors the exchange hooks and stops WindowHost knowing about MainWindowDocument. I could keep passing the window and add narrower accessors. That would only move the same reach-back elsewhere and fight the interface's new rule.

Since the bundle is moved into Wiring, I read the status label out of parts before the move. Otherwise I would be reading a moved-from object. The seller becomes a pointer. settings() falls back to a default SellerProfile when none is given, so tests or partial setups don't need a profile store. The document is stored as a pointer too. exportAs and the screenshot handler dereference it without a check, so the builder must always supply one. That deserves a look at every call site, and probably a note on the struct. The other-sheet getter is stored but not null-checked either, so it must be set as well. newNumber and the seller are the optional ones.

The remaining window calls stay as they are: invoice(), printSettings(), options(), widget(), IsPreviewShowing(), IsSheetLoaded() and the ribbon group calls. All of these remain on the narrowed interface.

Elsewhere, the output wiring's header declaration and its caller have to change. The program's wiring now builds the window in steps, so it should fill OutputWindowParts from the same objects it hands the window. The new-number lambda should probably call the document commands' NewNumber(true) exactly as before, to keep behaviour identical. Any test fake of IMainWindow that implemented the dropped methods loses them, and tests of this wiring must build the parts themselves.

Tests should pin down the following. Triggering the host's NewNumber calls the supplied callback, and an empty callback is harmless. Export offers the file name from the supplied document and starts in the folder derived from it. The preview page status goes to the supplied label. The "other sheet" caption follows the supplied getter, and is empty when that sheet isn't loaded. Print settings fall back to a default seller when no profiles are given.